The semantic validator walks expressions recursively, and deeply nested expressions can exhaust the stack. Every level of the recursion costs more stack than it needs to, because the frame of the main expression-validation function also has to hold the working state of rarely used forms: pattern comprehensions, EXISTS, COUNT and COLLECT subqueries, and the unbound-variable error message. The validator should handle deeper nesting before it runs out of stack. Diagnostics, scoping and error messages must stay exactly as they are for every expression form.

Right now `SemanticValidator::validate_expr` switches on the expression kind and handles most cases inline. The Variable case builds its "Variable '...' is not bound in this scope" message in place. PatternComprehension copies the scope into a local `Scope saved`, collects node and relationship bindings, validates the element, the optional filter and the projection, then restores the scope. Exists does the same with a pattern's parts. CountSubquery and CollectSubquery pick the body query, save the scope, call `validate_regular_query`, and restore. Function calls already go through a separate `check_function_call` helper in the anonymous namespace.

The cost is in the frame size. Each of those cases needs its own locals: a whole `Scope` copy, a temporary `std::string` for the message, loop iterators. The compiler lays all of them out in the single frame of `validate_expr`. That frame is paid at every level of recursion, including the overwhelmingly common case of a binary operator over two sub-expressions. So the stack depth we can handle is limited by the worst case, not the typical one.

The fix is to move the rare forms out into their own functions and mark them `[[gnu::noinline]]`. Without that attribute the optimiser would probably inline the helpers straight back in and nothing would improve. I'll declare `report_unbound`, `check_pattern_comprehension` and `check_subquery` next to the existing `check_function_call` declaration, and give `check_function_call` the same attribute. Those four are the cases that need a string or a `Scope` local.

I could write a separate helper for each of Exists, Count and Collect. Instead one `check_subquery` will take the whole `Expr` and branch with `get_if`, since the three share the save/restore shape. That means one extra function rather than three, and the switch simply falls through the three labels to it. The final branch uses `as<Expr::CollectSubquery>()`, which is sound only because the helper is reached from those three labels alone. I should keep that invariant in mind if new subquery kinds appear later.

The behaviour must stay identical. The helpers still copy the scope before doing any work and move it back afterwards, so bindings made inside the body still don't leak. The body still sees all enclosing variables. The call order is unchanged: collect, validate element, filter, projection for comprehensions, and collect-then-validate for Exists. The error code and message text are moved over verbatim. The helpers reach `v.scope` and the `collect_*` and `validate_*` members through the validator reference, as `check_function_call` already does, so those members presumably need to be accessible. I should confirm that, because if any of them are private the build will fail or they'll need a friend declaration. I'll also repeat the explanatory comment about saved scopes next to the new helpers.

For tests, the existing suite should keep passing unchanged. That covers unbound variables inside and outside comprehensions, variables bound in a comprehension or EXISTS not leaking out, and COUNT and COLLECT subqueries seeing outer variables. I'd add a case per subquery kind that checks scope isolation. I'd also add a deeply nested operator expression as a regression test, with depth chosen against the project's stack budget rather than a number I'd guess here.